When a wheel load hits a number above 90, it stops partway. The grid's edit cell may have been cleared or refilled by then, but the edit box keeps whatever was typed before the load. Pressing Enter then writes that stale text back into the grid.

A stopped load should leave the edit cell where it was, with the box showing that cell's current value. The load's error reports and the saves' row errors should come back as structured refusals, not ready-made message strings, so they can be shown consistently.

Today loadWheelGrid empties and refills the grid cell by cell. When it meets a number above kMaxNumber, it records the offending row in tooLarge and returns. The edit box (box_) is never touched. Because the rows before the stop have already been rewritten, the edit cell may now hold a different value or be empty, while the box still shows the old typed digits, and Enter commits them. The fix is to have the editor reload its box from the edit cell before returning. I don't want to move the cursor or reset the editor, so a reloadBox that re-enters the current edit cell is the narrowest option. The tooLong path breaks out of one row only and the load continues, so it needs no reload at that point.

The two optionals become a stopped flag plus one optional Refused. The meaning is NumberAbove90 with the row, otherwise the first RowTooLong row. The too-large case overwrites any earlier too-long refusal, which matches "the load stopped". wheelRowErrorText becomes wheelRowRefusal with WheelRowFailed, so messages.h supplies the text. Its include replaces encoding.h with textcols.h.

Tests should pin down four things:
- a longer row before the stopping row is not reported
- the refusal text
- an edit cell that is refilled versus one that is emptied keeps its position and shows the cell's value, and Enter writes that value back
- the row text for large row numbers